If the player closes the window, or the system session ends, right after solving a level, the progress is lost. On the new-record screen the name and the next level are not kept. On level complete the next level is not kept either. The game should keep what leaving those screens would have saved. This matters most for a Windows log off, which can stop the program with no further event.

Today the route table in this file sends Close to the default handling, which destroys the window, and onDestroy only closes the display and input. Nothing writes the save file on the way out, and on those two screens the save is written only on OK on the new-record screen. I need a Close route that calls onQuit and then returns false, so the default handling still destroys the window. I also need a route for the new SessionEnd event type that calls onQuit and returns true, because a session end does not necessarily stop the game. A browser page can be shown again from its history.

I want a hook at this routing level rather than a save inside onDestroy. Destroy may never arrive on a log off, and SessionEnd has no window teardown behind it. onQuit must be able to run twice and write the same thing both times, since a SessionEnd followed later by a Close is possible.

The tests should pin down four cases. First, a window closed on the new-record screen stores the partial name "JO" and the next level. Second, a session end stores the same, and afterwards OK stores "JOE". Third, closing on level complete stores the next level. Fourth, closing on the board leaves the file unchanged.